Several source files no longer match what the project's formatter produces. Lines holding Chinese text are wrapped in ways it now rejects, and one include pair is out of order. The tree should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later edits do not pick up unrelated reformatting.

In TemplateCommand, the "no such template" CliErr call is split across two lines even though it fits on one at display width. The error about too many "Move" elements keeps the QStringLiteral on the CliErr line, and the formatter now wants it on its own line. The same mismatch shows up elsewhere around strings with CJK characters: the print usage message, the --folder help text, the tooltip expectation in the ribbon test, and BuildTime. The likely cause is that these lines were last laid out by a formatter version or setting that measured wide characters differently, so their widths were judged wrongly. Hand-tuning single lines would drift again, so I will rerun the formatter over the whole tree and accept what it produces.

That brings in purely mechanical changes too. The RibbonPanel and RibbonPalette includes swap into sorted order, and long expressions in the print-paths test are re-wrapped. Every string literal must stay byte-for-byte the same, because the tests compare exact messages and tooltip text. No new test is needed. The build and the existing suite should pass unchanged, and a formatter dry run should report no differences.